The channel mixer's dispatch instantiates a "neither tone nor noise" loop for every sound and envelope combination. That includes the combination where the channel sounds but is not in envelope mode, where such a channel can never sound. That loop is dead code that still gets compiled. I want only the loops that can actually run to be built, with output unchanged.

Today run_channel_with_mix switches on channel_mix, and its default branch always calls run_channel with kNeither, whatever kSounds and kEnvelopeMode are. With no tone and no noise enabled, a channel has a sounding output only in envelope mode. Outside envelope mode it is silent, and it probably takes the same path as the !kSounds case. So the template instance with kSounds true, kEnvelopeMode false and kNeither cannot produce sound. It only adds code size and compile time.

I'll guard that call with if constexpr on a flag that is true when !kSounds || kEnvelopeMode, and put a comment above the function explaining why. I prefer this over a runtime check or an assertion, because the point is to stop the instantiation altogether. In the excluded combination the default case just breaks. I still need to check that callers never route a sounding, non-envelope channel with mix kNeither here. If they do, that channel would now silently skip its run, including any per-tick state work done inside run_channel. A test should compare mixed output for every mix value across all four template combinations, before and after the change, with particular attention to the neither case in envelope mode.